Saving a large vaulto catalog keeps too much memory alive. Between saves the process holds the catalog's plain text with its own spare block, the stored form's image, and a whole image of the protected copy. During a save all three are full at once. For big catalogs that are saved at every change, this makes the resident footprint roughly triple the catalog's size. The saved catalog, the protected copy handed back to the caller, and the ordering rules should all stay as they are, but with far less memory held between and during saves.

Today `save_vaulto_catalog` and `write_user_catalog` build the catalog text with `xml_plain_text_kept` into `g_catalog_text`. A large text made on two threads writes its second part into a block that `g_catalog_text` keeps for itself. `store_text_save` then encrypts into `g_store_image`, a block it keeps between saves. When the requester reads everything, `TextCopyBehind` also builds a full image of the copy in `g_copy_image` on a helper before writing it. That gives three blocks of catalog size, all retained.

Two of these can go. The stored form's image holds nothing that is needed from one save to the next. So the serializer's second part can be written into that block: the part is wiped once it is in the text, and the block, grown if the part outgrew it, goes back to the image. I want this in a store-side helper, probably `store_text_make`, rather than in this file, because the image belongs there. The copy should be encrypted into its temporary file a chunk at a time instead of as a whole image. Then `g_copy_image` and its warm block disappear, and `warm_text_saves` readies only one block.

Here, every `xml_plain_text_kept` call on the catalog switches to the new helper: the ordered path, the sort-and-retry path, and the user catalog path in `write_user_catalog`. The comment describing the copy changes to say that it is encrypted into its temporary file. The wipe has to cover the bytes the serializer actually reached, so the image never carries plain text. The helper must handle a block that was already lent out and not yet returned. `TextCopyBehind` will now refuse any mode other than `XML_SAVE_ENCRYPTED`, so the call here must keep passing that mode.

Tests should check three things. Stored catalogs and copies must decrypt to the same text as before, for both small and two-thread-sized catalogs. Repeated saves should reuse the block. After a save, the image block should contain no plain text.